When drawing text into a band fails partway through a JPEG encode, for example because a glyph cannot get memory, the failure has to reach the caller of the encoder as the original out-of-resources error. The output stream must also be left empty rather than holding stale or half-written bytes. This must hold whether the failing line falls in the first band or in a band well down the picture.

BandedRows renders the layout lazily, one band at a time, and EncodeJpeg pulls rows from it while writing into the caller's stream. A drawing error can arise inside that pull, deep in the encoder's row callback. I need that exception to come out of EncodeJpeg as EOutOfResources and not get swallowed or turned into a different error. The stream, which may have held earlier content such as "old", has to end up empty. The first band is likely rendered before any output is written, so a failure there is one case. A failure in a later band happens after compressed data is already in the stream, so the encoder has to discard what it wrote. That later case is the harder one.

To test this without real memory pressure, I use an InkFont subclass whose Draw throws on the text "fails" and otherwise draws normally, plus a FontEngine that hands it out. I build 40 lines of "line" with one "fails" line, at index 0 and again at 37, with a band height of 20. That puts the failure once in the first band and once far down the picture. For each case I check that EncodeJpeg throws EOutOfResources and that the stream is empty. The encoder's error handling and its clearing of partial output probably need changing too, and I still need to look at those.